The device layer reaches into game code on every reset. resize_d3d calls the current game mode's onResize itself, and it offers only one resize hook. The voxel scene also needs to react to a reset, because its pixel scale and cached images go stale, but it has no way to register. The wanted outcome: any number of parts can be told about a successful reset, in a defined order, without the device knowing about game modes. The scene also needs a few render-target copies so it can cache its static background instead of redrawing it every frame.

Right now resize_d3d ends by calling the single resizeHook and then currentGameMode->onResize(). That forces an include of game/gameMode.h into the device code. A second part that needs reset notice, such as the scene's pixel scale or a cached background image, has nowhere to go. I could chain calls inside the one hook, but then whoever installs it has to know about everyone else. Instead I'm adding a small fixed array of listeners, MAX_RESET_LISTENERS entries long, called in the order they were added. Adding the same function again is a no-op. Removing one closes the gap so the rest keep their order. The game registers its mode resize as an ordinary listener after the scene's. The header comment states that order: scene first, then the game.

For caching, I need to draw into a screen-sized texture without depth, and I need a pixel-for-pixel copy of that texture into the scene target. That copy must report false when the scene is multisampled or the texture is missing, so the caller can fall back to drawing the background normally. I also want a direct scene-to-backbuffer copy for the pass with no post effect. The tests should pin down the call order, deduplication, removal (including removing something that isn't there), and re-adding a listener after removal. The old GameMode watcher in the tests goes away.